The wallet screen handles trouble poorly. The balance and the transaction list share one spinner and load one after the other, so a failed balance request means the list is never asked for. When something goes wrong the user sees at most a toast and a blank area, with no way to try again short of leaving the screen and coming back. A logged-out user just gets an empty screen. The balance and the list should each show their own loading state, their own reason for failing with a retry, a clear "log in" message, and the empty-list text.

Today viewWillAppear clears the list, hides m_lblEmpty and resets the balance label. If the user is logged in, it creates a GetData with this view as delegate, asks for the balance and starts the single m_loading spinner. onCompleteData tells the replies apart by comparing m_gd->URL() with the two stored links. A balance reply is checked with WalletSetting::balanceAmount, and an unreadable one falls back to NoBalanceText plus a toast. Only then is the transaction request sent on the same object. showTransactions parses the list with ParseData, toasts UnreadableListText if it is not an array, and toggles m_lblEmpty. onError only stops the spinner, and its comment leaves any retry to the next appearance.

That chaining is the root of the complaint. When the balance request fails, onError fires, the spinner stops, and the transaction list is never requested, even though it has nothing to do with the balance. Neither area can say why it is empty, and neither offers a retry. The logged-out branch only writes a log line and stops the spinner, so the user sees the placeholder balance and an empty table with no explanation. Because a single request object is reused and replies are matched by URL, a second appearance or the top-up notification can also leave an older reply landing on a newer screen state.

I will split the work into loadBalance and loadTransactions, each a ShopRequest with its own expectation: a number for the balance, a list for the transactions. Both go out with customer credentials and each gets its own newest-only lane, so a stale reply is dropped rather than matched by URL. Each area gets a LoadStateView that shows loading, loaded, or failed with the failure and a retry callback that calls only its own loader. The transactions view sits over m_tblTrans and carries EmptyListText, which replaces m_lblEmpty. The balance view sits in the panel layout between the label and the charge button, with StateMinHeight so the reason and its button fit. I am choosing this over keeping GetData and adding retry buttons by hand because VCWalletCharge, VCGetInvaitorCode and ProfLogin are moving to ShopRequest in the same sweep, and VCWalletCharge already uses the same load-state view with the same login text. The reply-shape check moves into expect, so the balanceAmount test and the ParseData toasts go away.

Edge cases matter here. When logged out, the balance text, the cleared list and a failed state with LoginText and no retry callback all have to be set inside the early-return branch, since viewWillAppear no longer resets them up front. The transaction reply may be an array containing non-objects; I will append only objects, keep the order received, and report emptiness after filtering. A retry of the list must clear m_arrTrans and reload first, or rows would be doubled. The balance label gets Qt::PlainText because it now shows server-derived text.

The header has to follow. The GetData delegate base, m_gd, m_loading, m_lblEmpty and the two link strings go, and the two state views and two lanes come in. StateMinHeight and LoginText need declaring wherever the shared constants live. I still need to check that ShopRequest's header is reachable from this file, because only LoadStateView's include is added here.

A test should pin down these behaviours. A failing balance request must not stop the list from loading, and retrying the balance must re-request only the balance. The logged-out case must show the login reason with no retry. An empty array, and an array holding only non-objects, must both show the empty text. A reply arriving after a newer request on the same lane must be ignored.